The opening-state test for the main screen checks that the status frame starts hidden, but not that the PDQComm1 control does. A visible communications control on a freshly opened screen would go unnoticed. The test should require both to be hidden.

Right now TEST(MainScreen, OpeningStateAndMenus) asserts that FrameStatus.visible is false, along with its position, the "Programming Radio" caption and the StatusBar maximum of 100. PDQComm1 is probably a serial-communications control with no visual role, so it should never be visible to the user. Nothing currently pins that down. I need to check how the screen state builds PDQComm1: if its visible flag is not already false when the screen opens, the screen code has to change as well, not just the test.

I am widening the existing assertion to reject either FrameStatus or PDQComm1 being visible. That keeps the "hidden at open" expectations in one place. The cost is that a failure no longer says which control was visible. A separate EXPECT_FALSE per control would report that, and I may still split it. In the same pass I am adding expectations elsewhere: RemoveTool on a tooltip before Create should return false, and a port entry of 32767 should map to ttyS32766.